The fuzz target checks decoded Ogg Vorbis output against a limit that the decoder itself reports. A decoder that overstates what it can produce therefore passes, so the check proves little. The upper bound on decoded output should come from the input bytes alone. Then any decoder that yields more sound than the file's packets can hold is caught.

For non-PCM input, the fuzzer accepts a conversion when `pcmSize` stays within the header's expected length and within `acm.DecodableSize()`. The second limit comes from the code under test, so the oracle is circular. If the page accounting behind it is wrong, the check moves with it. I want a bound that needs no decoder at all. Each Vorbis packet ends at a lacing value below 255 in some page's segment table, and the comment I'm writing relies on no packet giving more than 4096 samples. So I count packet ends, multiply by 4096, by `f.channels`, and by 2 bytes per sample, and use that as the ceiling.

The count only has to be an upper bound, so I keep the scan crude. I look for "OggS" at every byte offset and read the segment count at offset 26. I don't check CRCs or page structure. Header packets, damaged pages and false "OggS" matches inside packet data all add to the count, and overcounting is harmless. A packet continued across pages ends only once, because every segment before its end is 255. I must stay inside the buffer: the page header needs 27 bytes, and the segment table can be cut off by the end of the input, so each lacing index is checked against `size`. I count in a 64-bit type so the multiplication cannot wrap. The plain-PCM branch and the header-length comparison stay as they are. The noisy multi-page test inputs elsewhere are a useful seed corpus for exercising this bound.